The dispute-letter benchmark does not exercise the merge engine the way real letters use it. The five disputed items are hard-coded into the template as numbered fields (ITEM1_CREDITOR and so on) on the consumer row, so scans, running sums and conditionals are never timed. It also cannot tell us how the engine scales when a letter has a long item table. The benchmark should take the items from their own data set and show them with a scan. A case with a thousand items in one letter is wanted alongside the existing single-letter and thousand-consumer cases.

Today the benchmark builds the letter by appending five copies of a table row to the template. Each copy points at fields on the consumer record, named ITEM1_CREDITOR through ITEM5_REASON. The consumer data set carries twenty extra columns for this, plus a TOTAL currency column that the letter formats with FCUR. Only one data set reaches ExecuteToStream, and the template uses nothing but plain field substitution and formatting functions. So the measured cost leaves out SCAN/ENDSCAN, the SUM accumulator and IF/ELSE/ENDIF, which probably account for much of the real merge cost. The item count is also fixed at five by the template text itself.

I mean to model the items the way the golden fixtures now do. They become a second data set, passed as alias b after the consumer at alias a, and the item table becomes one scanned row. The letter gets a SCAN(b) that also sums b.BALANCE into a variable named total, and the closing paragraph prints that total with FCUR. The REASON cell shows the reason only when the balance is positive and prints "Closed" otherwise, so every row takes a branch. I could have made the generated template longer, say a thousand numbered item fields. That would mostly measure compiling a huge template, not merging many rows, and it would keep the consumer row artificially wide. A scan keeps the template fixed in size, so the item count becomes a data parameter.

The consumer set loses the item columns and TOTAL, since the sum now comes from the scan. A new helper builds the item set with CREDITOR, ACCOUNT, BALANCE and REASON columns. Every fourth row (r % 4 == 3) gets a zero balance so the ELSE branch is really taken. The creditor names keep their braces, which keeps RTF escaping of data in the measured path. The kItemFields table and itemRow go away, and so does the cstdlib include, which the new code no longer needs.

mergeLetters then takes both a consumer count and an item count. For every consumer row it merges one letter against both data sets. The existing cases keep their meaning, with one consumer and five items, and a thousand consumers with five items each. A third case, BM_DisputeItems1000Rows, merges one consumer with a thousand items and reports in milliseconds like the batch case. The header comment lists the three cases so that readers of the results know what each measures.

One edge case: the item set is shared across consumers and is never rewound by the benchmark. I rely on the scan positioning itself at the start on each merge, which the scan tests suggest for SCAN(b) without a condition. The scan tests also show an empty set yielding one blank pass unless noeof is given. That doesn't arise here because rows are never zero, but I should check it before adding a zero-item case. The benchmark counts letters and bytes, not items, so the items/s figure in the thousand-item case still means letters.

There is no test of the benchmark itself. Correctness of scan, SUM and IF comes from the new Scans and Conditions tests and from the golden letters that now read items.tsv. Before trusting any numbers, I'll merge the letter once by hand. I'll check that all five rows appear, that the zero-balance row says "Closed", and that the total printed after the table matches the sum of the balances.